Finding the nearest GeoNames place to a position is slow in some regions. The place data is grouped in one-degree cells, and the lookup does badly near the poles, across the date line, and far out at sea, where it has to look through many cells before it can stop. The lookup should run in a few microseconds everywhere on the globe, for all places and for the large places alone. The results must be the same as before, just as exact.

At present `PlaceData` keeps `entries_` in cell order, with `cellStart_` marking where each one-degree cell begins and `large_` listing the indices of the large places. `nearest` searches rows of cells outwards from the position's own row, and within each row it goes out from the position's column. A row or column is dropped once its latitude gap, or its distance from the meridian circle, is larger than the best distance found so far. That bound is weak near the poles, where cells shrink to slivers. It also has to handle the date line, and at sea the search can cover a lot of empty cells before anything is found. Doing better within cells of latitude and longitude is possible, but the geometry of the grid is the real cause.

I plan to put each place on the unit sphere as a 3-D point and build a k-d tree over those points. The straight chord distance orders places the same way the great-circle distance does, so poles and the date line stop being special cases. I will build one tree over all entries (minimum size class 0) and one over entries with `sizeClass >= kLargeSizeClass`, and a shared `nearestIn` will serve both. The tree is stored as an implicit array: each range is split at its middle on x, y and z in turn. `nearest` returns UINT32_MAX when the tree is empty. Non-finite input still gives nullopt. The distance returned should probably still be great-circle kilometres, worked out from the chord.

The test fixture's file writer should now sort each cell south to north as well, so ties break in a known order. Tests should cover positions at the poles, on both sides of ±180°, mid-ocean, and an empty large-place set. In each case the result should match a brute-force search.